The message-file tests don't match the layout the project's formatter produces. The UTF-16 test strings are built from adjacent literals packed onto one line, and the 150-line loop in the ignored-lines test keeps its body on the same line as the loop header. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought to that layout with no change in behaviour.

I want this file to come out of the formatter unchanged, so it stops producing churn while the CLI code around it is being split up. In ReadsEveryEncoding, the utf16le and utf16be strings are each built from two adjacent literals, a BOM followed by the payload, with an explicit length of 16 on one line. The formatter puts the adjacent literals and the length argument on separate lines. In LinesBeyondTheTableAreIgnored, the formatter moves the single-statement loop body onto its own line. I am only accepting that layout. I am not rewriting the tests, for example by building the byte strings some other way, because that would mix a content change into what should be a whitespace-only edit.

The one place that needs care is the literal split. The BOM and the payload have to stay as separate literals. If "\xFE" ran straight into "c", the parser would read \xFEc as a single hex escape and the bytes would change. The explicit length of 16 also has to stay, because the payload contains embedded NULs. No logic changes, so the existing expectations stay as they are: Ж for Rus, X for Eng, E99 at index 99, and an empty string at 100. The check is that the suite still passes and a second formatter run leaves the file untouched.